The library window's menus and the configuration reader each keep their own list of commands, and the two lists have drifted apart. The same command can have different text in each: the menus say "Change Color" and "&Rotate 90 Polygon", while the config list says "ChangeColor" and "Rotate &90 Polygon". Adding or renaming a command means editing two places, and they fall out of step. Each command's label, help text, check-item flag and config name should be defined once, so that the menus and config key bindings always agree.

Right now this file builds every library-window menu from its own arrays of MenuEntry: id, label, help and a check flag, with kSeparator rows carrying empty strings. The fill lambda in MyFrame::SetFrame walks those rows and appends either a separator or an item through CommandLabel(e.id, e.label). The config reader has a separate kCommands array that maps a config name such as "ShowTreePanel" to a number and a label. FindCommand does a linear search over it. Nothing ties the two together. The labels already differ: "Instance Info" against "&Instance Info", "&Merge Polygons" against "Merge Polygons", "Change Color" against "ChangeColor". Which text a user sees depends on which path produced it.

The fix is one command table, keyed by command id. Each entry holds the menu label, help string, check flag and config name. There will be a lookup by id for the menus and a lookup by config name for the config reader. Menus then shrink to plain int arrays of command ids, with kSeparator still marking gaps. The fill lambda looks up the entry with CommandOf(id) and appends it with the same CommandLabel call and the same wxITEM_CHECK or wxITEM_NORMAL choice as before. FindCommand becomes a call to CommandNamed. It keeps its old "not found" result of an empty name and -1, and otherwise builds its Command from the entry's config name, id and bound label. I could instead keep MenuEntry and have the config code read from the menu arrays. But menus are a window concern, while the config reader has no reason to depend on wx menus. A neutral table that both sides include is the cleaner direction.

That also argues for moving the shared pieces out of the window and db folders. The command ids, the table, the config reader and the extract logic go into a commands area. Then the id header no longer comes from window/, and the config header no longer from db/. Every include of the old paths has to follow, including the config test and the export code that now pulls Extract from its new place. While touching the export path, the temp-file creation and permission fix-up that Export does inline with mkstemp and fchmod should move into a reusable helper beside the extract code. Export then only asks for a file next to its target.

A few details need care. The fill lambda dereferences the lookup result without checking it. So every id in kFileMenu, kSaveMenu, kFileMenuEnd, kViewMenu, kEditMenu, kDrcMenu and kHelpMenu must have a table entry, or the menu build crashes. Menu-only commands such as ID_GdsIn, ID_Quit or ID_About need entries even though they have no config name. The old config numbers ran 0 to 50 with 49 and 50 for the last two. I still need to check that whatever number FindCommand now returns through c->id is what the key-binding code expects, rather than assuming wx ids and binding slots coincide.

I also have to decide which label wins where the old tables disagreed. The menu texts are what users currently see, so I lean toward keeping those. The config side gets its label through the entry's bound-label accessor. Help strings and check flags should carry over exactly, including the empty help on "&Remove Rulers", "&Redraw" and "About...F1". That way menus look unchanged apart from any deliberate label unification.

Tests should pin down several things. Every id used in a menu array resolves to an entry. Every old config name, from "ChangeDepth" to "ChangeDBUnit", still resolves through FindCommand with a stable id. An unknown name yields the empty result with -1. The existing config round-trip and malformed-input tests keep passing after the include moves.